The step counter on a particle set is limited to 32 bits. From Python, `steps` refuses any value outside -2147483648 to 2147483647, and its docstring says it wraps. Restoring a pickled state refuses larger counts as well. A long run can pass two billion steps, so the counter should hold the full 64-bit range. Python should then accept, report and round-trip such counts without overflow errors or wrapping.

Today the `steps` property setter checks the index it is given against the `std::int32_t` limits. It throws an overflow_error that names the 32-bit bounds, then stores the value with a cast to `std::int32_t`. `restoreState` checks the second element of the state tuple against the same 32-bit range and casts the same way. The docstring says the counter wraps. The underlying `ParticleSet::Time` field is probably being widened to 64 bits elsewhere. The XYZ frame reader is also dropping its 32-bit range check on `step=`. So these bindings are now the narrow point. I widen both checks and both casts to `std::int64_t`, reword the error message as "from -2**63 to 2**63 - 1", and take "wraps" out of the docstring.

I keep the `integerIn` check instead of dropping it. A Python int can exceed 64 bits, and it must fail with an overflow error rather than truncate. `steps` is read into a `long long`, so `integerIn` with the int64 limits still rejects anything wider. It is worth confirming that `integerIn` handles both extremes exactly. Pickles written under the old 32-bit code hold values inside the new range, so they still load. Tests should pin down a few cases. Setting `steps` to 2**63 - 1 and to -2**63 should read back exactly. 2**63 and -2**63 - 1 should raise OverflowError. A pickle round trip of a count above 2**31 should keep it, while an out-of-range count in a state tuple should raise ValueError.